The per-triangle fields in AdjustmentResults (advanceAngle, centralAngle, w, k, secondGroupW and the others) carry a dummy zeroth slot, so the real values start at index 1. Every reader has to skip that slot, whether by adding 1, subtracting 1 or starting at begin() + 1, and the offset is easy to get wrong. These arrays should hold exactly their real entries and still be indexed 1-based, as the survey formulas number them. Tests and callers should read naturally.

Today the result arrays are sized one larger than their real count, and position zero is filler. The provisional-distance tests write brace lists such as {0, 30, 30, 40}, where the leading 0 is only padding. The result columns read w[i + 1]. The batch test compares against s.w.begin() + 1. The grading code uses several off-by-one forms: triangleW[t - 1] and adjustedAngles[3 * (t - 1)], with std::array<double, 9>. Each site handles the offset in its own way. That is the real problem.

I'm moving these fields to 1-based fixed-size wrappers such as TriangleArray and AngleArray. Their operator[] takes n from 1 up to size(), and begin()/end() cover only the real elements. I prefer this to switching everything to 0-based, because the formulas and the on-screen labels, like w(1) and 最小角 A(1), number from 1. Keeping that numbering in code avoids translating at each site. Because the wrapper is an aggregate, initializers can take double braces, {{30, 30, 40}}. That accounts for the test edits here.

Other sites have to move with this. The column lambdas should index with n directly. The batch comparison should use the whole range. shapeCheck should scan from 1 to size() inclusive, and sideConditionSpread should use 3t-2 and 3t-1. The tests should keep their current expectations: the sine-rule distances, the choice of the first tied longest side, and the failure when a central angle has zero sine. If they still pass unchanged, the new indexing matches the old.